The test table of audio cases in the test TheClockAndTheBarFollowTheSoundHeardInEveryFormat packs two entries onto most lines. That is hard to scan and awkward to extend. Each format case should sit on its own line so the table reads, reviews and grows one entry at a time.

The cases array in this test pairs entries side by side on three lines: pcm with adpcm, gsm with low.mp3, and high.mp3 with tone.ogg. The tone.mpc entry already sits alone on its own line. The pairing is probably what a formatter produced from an older column limit. It makes the rows uneven, and a new format added later would land in an arbitrary slot. The other files in this round also get purely layout changes: trailing comments realigned, and long calls and initializers rejoined to a wider line width. That suggests a formatting pass across the project rather than any change in behaviour.

I put one Case per line and keep every field exactly as it is. That covers the file names, the format labels, the rates, the bitrates, and the oggenc and mpcenc command templates with their quoting. The trailing entry and the loop over cases stay untouched, so the test's behaviour cannot shift. No new assertion is needed. The existing test should pass unchanged, which confirms that nothing in the table was altered while it was reflowed.